The source files follow no consistent layout. Some short functions are squeezed onto one line while others are spread over several. Some if/else bodies sit on the same line as their condition. Namespace-closing comments have one space before them instead of two. Long lines wrap inconsistently. Bring the code into one uniform style across the project so that reviews and diffs stay clean, with no change in behaviour.

In this file, ResolveProgramFolder chooses a folder in order: the cleaned SONORELL_HOME override, then the executable folder if it is writable, then the data-home folder with "/Sonorell" appended. Each branch is written on the same line as its condition. ProgramFolder and ProgramFile are tiny one-statement functions, yet each spans four lines, and the namespace-closing comment has a single space before it. Other files in the project have the same kinds of mismatch. I want one formatter pass over the tree, not hand edits. Judging by the output, that means a brace style that leaves short functions on one line, a wider column limit, bodies of branched if/else put on their own lines, and two spaces before trailing comments.

The branch order and the mkpath call must stay exactly as they are. Only whitespace and line breaks may change. Single-statement ifs with no else, such as the mkpath guard, probably stay on one line. The existing tests and benchmarks should build and pass unchanged. A useful extra step is a format check that fails when a file drifts from the style.